When the user picks a different photo folder, the photo origin only serves files from the current folder. Any photo the page still shows or refers to from an earlier pick then fails to load, because its URL now resolves against the new folder or finds nothing. Photos from every folder picked during the run should stay reachable under a stable address. That way the page can drop their bytes and fetch them again later.

Right now ChoosePhotoFile removes the photo-origin prefix, decodes the listed name, checks it with FileNameOfListed and IsContainedRelativePath, and resolves it only inside photoDir. Temp pictures under "__temp/" are the one exception. A URL carries no memory of which folder it came from, so it is lost as soon as photoDir changes. I'll have the materials side record every folder picked this run, without duplicates. The listing's base URL will name a folder by its index, "__dir/N/". ChoosePhotoFile takes that list as an extra argument, with an empty default so existing callers keep compiling. RouteWebRequest passes it in from the route context. An index stays stable when the same folder is picked again, which path-based keys would not give as cheaply. Keeping the choice in the router also keeps TMaterials free of serving logic.

The test should check that index 0 still serves the earlier folder's file while the current folder is a different one. It should check that index 1 works even with an empty photoDir. Each of these must name nothing: an index past the end, a negative index, a non-numeric index, a missing slash after the index, "..", encoded "%2e%2e", and a file that exists only in another folder. The name after the index still goes through the same contained-path checks. One more check routes a request end to end and expects status 200 with the right filePath.